Reading a service description (WMTS, WMS, TileJSON) of enormous size takes too long and uses too much memory. A capabilities document with tens of thousands of layers, sets or styles can hang the dialog, and the user cannot cancel it. Error messages that list a service's offered styles, formats or matrix sets can also run to thousands of names and fill the screen. The reading should scale with the document's length and stop promptly when the user cancels. Messages should name only the first few values and count the rest.

Right now `ServiceLayer` keeps its styles, formats, matrix sets and CRS in plain string vectors. Adding a value without duplicates (`AddOnce` in the reader) and checking for one (`Pick`, `DefaultFormat`) both do a linear `std::find`, so a layer with thousands of entries costs quadratic time. `MatrixSetOptions` scans every service set for each linked set, which is quadratic again. WMS layers inherit systems, styles and attribution by copying the parent's `ServiceLayer`, so deep nesting multiplies memory. `Listed` joins every name with no limit.

I'll switch those fields to a `NameList` type with constant-time `Add` and `Contains` plus ordered `Values()`, and make `Attribution` a `SharedText`, so inherited data is shared instead of copied. I choose this over keeping vectors with a side set, because callers like the dialog then only go through `Values()`, `Empty()`, `Front()` and `Contains()`. `MatrixSetOptions` builds an `unordered_map` by id first. `ReadServiceDescription` gains an optional `std::atomic<bool>* stop`, defaulting to null so existing callers still compile. The reader checks it every 1024 layers through a small counter and returns `kDescriptionStopped` when it is set. `ListedNames` shows up to 20 names and then how many more there are. It is exported so the dialog can build its own messages.

Edge cases matter here. The default style must still come first, which I handle by making two passes over the styles. Duplicate and empty values must be dropped as `AddOnce` did, which depends on `NameList::Add`, so I need to check it. WMS may legitimately have no styles at all.

Tests should cover:
- a document with a huge number of layers reads in roughly linear time;
- a raised stop yields the cancelled message;
- style order and deduplication stay the same;
- `ListedNames` cuts off exactly after the twentieth name.